Database error messages currently show the raw status text, which is often English or low-level wording. The user should instead see the error number together with an Italian explanation that names the file, says what they can do about it, and keeps the context of the action that failed.

Today Errore_Database builds its critical message from "Dati locali: ", the action, a carriage return and s.ToString(). ToString gives "number - description" for logs and test failures, so the user gets whatever wording the data layer produced, not an Italian text. Other call sites do the same with ToString() or description(). I want one Italian rendering used everywhere. Boxes that showed the number keep it through data::NumberAndText. Places that passed only the description into a longer message use data::UserText. Both come from the new italian_text.h. Status gains an optional subject, such as a field or column name, so the Italian text can name it without parsing the description.

The Azione prefix stays, so the context remains. ToString stays as it is for logs. The test for a file that is not a database should check the full box. That is "Errore 017 ", then 3343, then the Italian text with the path and the advice to move or rename the file, then "nel trattamento di MDB1". After a rename, the next opening should create an empty database.